The eSpeak voice code sets up its own logging category and does not use the shared speech category, even though both carry the name "zumbrel.speech". That gives two separately configured categories for one subsystem. A change to how speech logging behaves, such as which severity is shown by default, could then apply to one and not the other. I want every speech message, including the eSpeak warnings about startup failure, missing voices and failed synthesis, to go through the single shared speech category so that speech logging behaves the same everywhere.

Right now the eSpeak source declares lcEspeak with Q_LOGGING_CATEGORY inside its anonymous namespace and gives it the name "zumbrel.speech". Elsewhere the speech namespace already defines lcSpeech under the same name. Rules matched by name still reach both, but each is a separate QLoggingCategory object with its own built-in defaults. I am about to give lcSpeech a default threshold of QtWarningMsg. lcEspeak would not get that threshold, so debug and info output from the eSpeak code would follow different defaults from the rest of speech.

The simplest fix is to remove the local category and reuse lcSpeech. I will reach it through the speech logging header, which I include next to flitespeech.h. I won't add QtWarningMsg to lcEspeak, because that would still leave two objects for one name and they could drift apart again. The four warnings switch to lcSpeech and keep their text exactly: eSpeak failing to start, no voice for a language, being unable to speak a text, and falling back to the English voice in voiceEngineFor. All of them are qCWarning, so they stay visible under the new warning-level default. selectVoice still warns only once per language through its static set.

The same change also touches other categories: the translations category gets the same QtWarningMsg default, and the listening code gains warnings on lcListen when the recognizer cannot start or stops, and when the decoder fails to prepare. I still need to check that lcSpeech is declared in the header with Q_DECLARE_LOGGING_CATEGORY inside namespace speech, or this file won't link. A test should confirm that the eSpeak warnings appear under "zumbrel.speech", for example through a message handler that records category names. It should also confirm that debug output in that category is off by default.